A profile can register its own stations in the cloud, but the radio window never shows them. Today the station grid holds only the shared catalogue. Those stations should appear in the grid next to the catalogue's stations for the profile that is signed in. They should also appear when the window starts from the kept copy before it signs in, and they should be marked as favourites like any other station. Without this, a user's own stations seem to be missing from the app.

The form's header declares LoadCatalogue with only the CloudTurn. It reads ESTACOES into rows, keeps CatalogueAsRead_ as read, and knows nothing about the profile. FormActivate calls it before it reads the profile ID, so the catalogue can't include anything tied to the profile. I'll move the ReadProfileID call ahead of LoadCatalogue and give LoadCatalogue the ProfileID. When there is a profile, it will also read CADASTRADO/<id>/PROPRIAS and append those rows before the favourites mark them. A missing node means the profile has no own stations. A node that can't be parsed becomes a problem to report, and the catalogue still loads. The form then needs two members alongside CatalogueAsRead_: OwnStations_ for the stations shown, and OwnAsRead_ for the node as read, so the node can go into the kept file together with the catalogue.

The kept path needs the same handling. KeptProfile gets an Own node, and the file format moves to version 2, while version 1 files still read without it. ShowKeptCopy has to re-check the profile ID, because the rows were built on the worker for whichever profile was signed in then. If that profile has changed, any own rows must be dropped. The header also needs the OwnStation include, and the includes get re-sorted. Tests should cover: own rows appended and sorted with the rest, no own rows when there is no profile or the node is missing, a bad node not blocking the catalogue, version 1 files still loading, and kept own stations for another profile being discarded.